Loading a table can only write the rows straight into a database today. Users want to save the load as an SQL script instead (the "SQL File" save option): one statement per row that, run against the destination table, stores exactly what a direct load would store. Each value must be read and rejected by the same column rules: null markers, "null if" values, booleans, numbers, dates and LOBs. Otherwise the script and the direct load quietly disagree. The direct database load itself must keep behaving exactly as it does now.

Right now TOneByOneExecutor::BindValue does all the value interpretation itself. It nulls the parameter, and returns early when the converter's "null if" value or the null marker matches. It special-cases an empty character LOB as an empty string for providers other than "sql server" and "dbf". Then it dispatches on TBindKind to private helpers. BindLob leaves empty LOBs null on "dbf" and binds blob or string. BindDate records the trace and calls BindDateValue. BindText cuts text to kSqlServerTextLimit on "sql server". Booleans and numbers go to BindBooleanValue and BindNumberValue. Because these rules live inside the executor, a script writer has no way to reach them except by copying them, and a copy would drift.

So I move the provider-neutral part into one shared BindColumnValue (in the value-binding unit) that fills a dac::Param element from converter, kind, field type and raw value, nulls included. The executor calls it and then applies only what is specific to the target provider. The new script writer holds its own dac::Param and probably calls the same function, then turns the result into a literal through the DB helper's GetScriptLiteral. I prefer this to letting the writer reuse the executor's private helpers, because those are tied to the executor's parameters and provider name.

The edge cases need care. The old early branch for empty character LOBs never applied on "dbf", where BindLob then left the value null. On every other provider, including "sql server", it ended as an empty string anyway. So after binding, I null an empty LOB on "dbf", and I return early when the bound value is already null. The date trace is still built only for Date columns and only while FRowIndex is below kDateTraceRows. The value is trimmed as before. The "sql server" text cut becomes a re-set of the string. I still need to check that CutUtf8 accepts the value in that form.

The three helper declarations leave the executor's header. Tests should confirm the direct load is unchanged. That means an empty character LOB is null on dbf and empty elsewhere, sql server text is cut, null markers and "null if" values give null, and dates are traced. Tests should also confirm that a script's literals match what gets bound.